A worker thread that is blocked on a socket cannot be stopped. This happens when a connect gets no answer, or when a response arrives slowly and a receive or send is waiting. Stopping all transactions, or terminating a synchronous download running on another thread, has to wait until that socket's own time-out runs out. With long time-outs that can take a minute. A stop should reach a worker in any of these states promptly, and the call should fail with an "interrupted" error so the caller can report it as stopped. The existing per-socket time-outs and non-blocking behaviour must keep working as they do now.

Today every blocking call waits inside the system. `connect` calls `::connect` directly, and on a blocking socket it treats `EINPROGRESS` as the send time-out cutting it short. `recv` loops on `EINTR` around a plain `::recv`. `send` keeps calling `::send` until every byte is on its way. Both transfers end in `FailTransfer`, which turns `EAGAIN` on a blocking socket into `WSAETIMEDOUT`. Nothing in this file can wake a thread that is sleeping in one of those calls before `SO_SNDTIMEO` or `SO_RCVTIMEO` expires, so a stop request simply queues behind the time-out.

My approach is to stop blocking in the kernel at all. Each thread gets a thread-local stop descriptor, set through a small setter. A blocking call first polls the socket together with that descriptor, then makes the real call with `MSG_DONTWAIT`. For connect, it flips the socket to `O_NONBLOCK`, waits for `POLLOUT`, reads `SO_ERROR`, and restores the original flags on every path. There are other ways to do this. Closing or shutting down the socket from the stopping thread races with descriptor reuse. Signals depend on `EINTR` reaching the right thread. Shortening the time-outs only shrinks the delay. A readable descriptor in the same `poll` is explicit, and it stays readable, so every later call on that thread also returns at once.

The time-out semantics have to survive this. I read the option back with `getsockopt` and convert it to milliseconds, treating zero as no limit (-1 for `poll`). I track elapsed time with `steady_clock` so that a `poll` interrupted by `EINTR` resumes with the time that is left rather than restarting the wait. A timed-out wait maps to `WSAETIMEDOUT` and a stopped wait to `WSAEINTR`. Any other poll failure goes through `FailErrno`. Because the blocking path no longer returns `EAGAIN` as a time-out, `FailTransfer` goes away. A spurious readiness that then yields `EAGAIN` just loops back into the wait. Connect now honours the send time-out through the wait rather than relying on the kernel.

Several edge cases need handling. If the stop descriptor is unset (-1), only the socket is polled. Non-blocking sockets keep their old single-call behaviour, with `EAGAIN` passed through as "would block". `send` still loops until every byte is out when blocking, and it now waits before each chunk. If the flags cannot be read or set, connect fails with errno before it touches anything. If `getsockopt(SO_ERROR)` itself fails, its errno is used as the error.

Outside this file, each worker thread must install its stop descriptor. The stop and terminate paths must make it readable, probably with an eventfd or a pipe. The HTTP layer then has to map `WSAEINTR` to a "stopped" problem rather than a network error. I still need to check those call sites and the header declaration.

Tests should pin this down from the outside. `StopAllTransactions` is run with several workers stuck connecting to a server that never accepts and one worker waiting on a trickling response, all with 60-second time-outs. The test should require that the stop returns far sooner and that no callback fires. A second test terminates a synchronous download that is stuck in connect on another thread, and expects it to return quickly, report the download as incomplete, and give the problem "stopped".